Whether a buffer holds a binary or a text model, and parsing it, can only happen today by opening a file through the model-loading routine. With pictures now recognised by their first bytes, callers and tests need to recognise a model in bytes already in memory, and load one from there, with exactly the same binary-or-text choice that file loading makes.

Right now `MeshObject::ReadModelFile` reads the whole file into a vector and checks for malloc and read errors. Then, inline, it builds a little-endian 32-bit value from the first four bytes, or 0 when there are fewer than four, and compares it with `kMagic`. A match goes to `ReadBinaryModel` and anything else to `ReadTextModel`. That decision sits in the middle of file I/O and error logging, so nothing else can ask "is this a binary model?" or parse a buffer it already holds. I'll lift it into two free functions placed after the anonymous namespace closes. One is a predicate on bytes and size. The other picks a reader. They stay free functions taking `MeshObject&` because the two readers already take that form, and `ReadModelFile` then just calls the dispatcher.

The short-buffer case has to stay the same. Under four bytes is never binary, so it falls to the text reader, including an empty buffer. Error logging and the `ReadStatus` mapping stay in `ReadModelFile`. The new functions need declarations in a header other code can include; I still need to check which one. Tests should pin down three things. The magic is recognised in little-endian order. A three-byte prefix of it is not. A text model goes to the text reader. Together with the picture tests' model-shaped buffers, this shows the formats don't claim each other's bytes.